Writing a PNG of a picture made of tiles is slower and hungrier than it should be. Before the stream is compressed, every row is laid out byte by byte, each tile's packed line copied wherever the tile shows, and a general-purpose compressor then searches those bytes for the repetition the tile layout already states. Large tiled pictures, whose rows can be far wider than deflate's window, pay for that search in full. I want tiled pictures deflated straight from their tiles, for each of the three efforts, giving standard zlib data that any decoder inflates to exactly the rows a byte-by-byte layout would give.

Today PackedTiles holds a pointer to the grid, the line width, the stride and the total size, and its fill method rebuilds any span of the filtered rows on demand. For each row it writes a zero filter byte and copies each column's packed line in, and it goes through a temporary row when the span starts or ends partway through one. PngStream::writePackedImage(bytes, fill) hands that filler to m_zlib.compress, so the compressor sees only bytes. It never learns that a row repeats the tile row above, that a tile's line matches another tile's, or that a column run is one tile again and again. It has to find each of these by hashing, and it misses them once the distance passes the window.

The layout already tells us where every copy is, so I mean to write the deflate stream from the tiles themselves. deflateTileRows takes a TileRows (columns, rows, tile height, the tile index grid, the tile count, the line width and the packed lines) and a TileDeflateEffort. It emits literals where a line first appears and back-references where the grid says a match exists. The Huffman and bit-writing helpers that the WebP palette encoder keeps to itself move into a shared prefix-code unit, so both encoders use the same length-limited code lengths and BitWriter. Keeping the filler and only tuning zlib's level would leave the expansion and the blind search in place.

PngStream changes with this. writePacked with its std::function gives way to acceptsPacked, which keeps the stride and stage checks. The span overload still goes through m_zlib. The tile overload deflates and writes the result as one IDAT through writeChunk. An empty result is reported as out of memory. The stream now keeps its PngEffort so it can map Fastest, Default and Smallest onto the tile efforts. PackedTiles shrinks to its lines and a TileRows, and packTiles fills in the local line width.

The edge cases are where a hand-built stream breaks. A reference must never point past the window. A wide row of 9000 tiles at four bytes a line puts the row above out of reach, while a narrow grid keeps it in reach. A run of one tile may be longer than a single copy allows and has to be split. Lines shared between different tiles, or a line equal to the one above it within a tile, are chances to copy but must still decode correctly. A single tile, a single place and very wide lines each strain a different boundary. A word of tiles that shows up at both ends of a long row is tempting to match but lies too far back.

The test builds lines with few byte values, like packed dots. Tile 1 shares its first line with tile 0 and repeats its second line as its third. It then lays out runs of lengths around a copy's longest, a recurring word of tiles and short runs. For each effort it deflates and inflates the result with zlib's uncompress, which refuses distances beyond the window and other things deflate forbids. It compares against rows laid out byte by byte, each starting with a zero filter byte. The output buffer is one byte larger than expected, so a stream that inflates too much shows up as a size mismatch and not as a quiet truncation.

The data rows cover the wide grid with rows beyond the window, the narrow grid with tile rows within reach, the far echo, a single tile where every row repeats the one above, one place and wide lines. The existing PNG round-trip tests probably still need a look, to confirm that tiled writes decode through Qt as before.